The demo-picture builder can only write a drawn canvas out as a BMP, a .kg file or a cursor. Tests also need hit maps, which tell which region each pixel belongs to, and today a picture named with a .hmp ending just comes out as a BMP. Pictures whose names end in .hmp should be written in the hit-map layout instead: width, then height, then one region byte per pixel. That way tests can describe clickable regions the same way they describe images.

Today the picture-closing step in MakeDemoPictures picks the bytes by name ending. Names ending in ".kg" or ".KG" go to canvas->EncodeKg(), names ending in ".cur" go to EncodeCursor(), and everything else goes to EncodeBmp(). It also copies canvas->Rgba() into p.rgba. A hit map has its own simple layout: a little-endian u32 width, a u32 height, then one byte per pixel giving the region number. The most natural way to draw regions on the canvas is as colours, with the red value as the region number. So I'll write a small free function in this file that takes the width, height and RGBA buffer. I'd rather not add a canvas method, because the format needs nothing beyond the pixels we already copy out.

That changes the order of work. p.rgba has to be filled before the bytes are chosen, so the hit-map branch can read it. Then .hmp gets checked first, and the existing kg/cursor/BMP choice stays as the fallback. I'll write the width and height out byte by byte after casting through uint32_t, so the byte order doesn't depend on the host. The pixel loop steps by 4 and stops before any trailing partial pixel. A test should check the 8-byte header against the picture's width and height. It should also check that the byte count is 8 plus width × height, and that each byte equals the red channel of its pixel.